The GIF options dialog's OK and Cancel buttons do not follow the program's own translations. They show whatever labels the stock buttons get, so in a translated build they can come out in the wrong language or differ from the rest of the app. The buttons should show translated "OK" and "Cancel" labels that match the other dialogs, while keeping the same separator-and-button-row layout.

Right now the GIF options dialog builds its button row with CreateSeparatedButtonSizer(wxOK | wxCANCEL). That lets wxWidgets create stock buttons and label them itself, so their text comes from wx's own catalogue rather than ours. The loop count dialog, the About dialog and the main frame's message boxes are moving to a shared helper in translatedbuttons.h (ShowOwnButtonLabels, ShowMessageBox), and this dialog has to match them. ShowOwnButtonLabels probably works on buttons it can find in the dialog. So I want the buttons created here, with explicit _("OK") and _("Cancel") labels that go through our catalogue.

I'll build a wxStdDialogButtonSizer by hand: create OK and Cancel with wxID_OK and wxID_CANCEL so the default handling still works, call Realize for platform ordering, and make OK the default again. Writing the code myself means I also lose the separator, so I add a wxStaticLine above the buttons, with the same margin on the left, right and top. The call to ShowOwnButtonLabels(this) goes in before SetSizerAndFit, so the width the dialog fits to already accounts for the final labels. The minimum-width line for the estimate text stays after the fit. A test should check, under a non-English locale, that the dialog's OK and Cancel buttons carry our translated labels, that OK is the default, and that pressing each one returns wxID_OK or wxID_CANCEL.